When a result is played through time, the playback can only be watched inside the app; there is no way to save it as a video to share or put in a talk. Users want a File menu entry, "Export Animation…", that writes the shown result as a video at the time bar's speed. It should show progress, allow cancelling, and report how it ended.

Right now WindowMenus::fill builds the File menu from the window and panes alone. It creates the TimePlayer anonymously, inline in the View menu call, and keeps only its checkable action. The player is what holds the shown events, the speed and the map, so an export naturally belongs to it. The File menu, though, is built before the player exists and has no way to reach it. So I construct the TimePlayer once, up front, and keep the pointer. I pass its exportAction() into addFileMenu as a new parameter and add it after "Save Plot As…", before the separator and Quit. The View menu then gets player->action() from the same instance. Making a second TimePlayer would duplicate the bar and its shortcut, so that is not an option. Moving the construction ahead of addSearchMenu and DeclusterAction only changes when it happens, which I expect is harmless, but I should confirm the constructor depends on nothing those create.

addFileMenu is probably called only from fill, but I'll check for other callers. A test should find the action by its object name, actionExportAnimation. It should check that an export writes a decodable video of the expected codec and size, and that a cancelled export leaves no file.